The DBF format header depends on the tables layer's file I/O module just to borrow its date type. Table code is moving to a separate disk layer, so the format code should stand on its own. It should own the date it stamps into headers and be able to say what today is on the local clock.

Right now the dbf format header includes tables/file_io.h only because writeUpdateStamp and level7Header take a fileio::Date. The table code and its callers are moving off fileio. They use OpenFile and findNoCase from the disk headers, and the test hook for failing renames goes through a faulty-disk helper. That leaves this dependency as a leftover that ties the header format to a file-handling module. I will give dbf its own plain Date struct with year, month and day, defaulting to 1970-01-01. I will add a today() that builds one from localNow(): tm_year plus 1900 and tm_mon plus 1. Moving the date into the disk layer would be the other option, but the date only means something as a header stamp, so it belongs with the format.

writeUpdateStamp keeps storing year minus 1900 in a single byte, so its behaviour stays the same. Table::Impl's today member becomes a dbf::Date. Any other caller that builds a fileio::Date for these functions still needs a look. A test should check that today() matches the local calendar date, including the month offset. It should also check that the stamp bytes for a known date and count are unchanged.